When the users file cannot be opened, the login dialog should say "Couldn't open users file!" once, as it opens. After that only the built-in login should work. A failed attempt should always say "Login or password is incorrect!", whether the file is missing or the details are wrong, and should never repeat the file error on each try.

The header also needs to describe this accurately. Its comment on checkLogin currently mentions a `fileReadable` value that the signature does not have.

Right now checkLogin returns Ok, Wrong or NoFile and reports nothing. Its comment talks about a fileReadable value that is not in the signature, so the documentation is stale. Nothing gives the dialog a single place to warn about the file. If I made checkLogin report on NoFile, the error would pop up on every attempt. An out-parameter, as the stale comment hints, would still tie the warning to the attempts. So I'm adding a separate probe, usersFileOpens. The dialog calls it once when it opens. It reports "Couldn't open users file!" with the error icon, and checkLogin stays silent. The dialog then shows the same "Login or password is incorrect!" for both Wrong and NoFile.

I'm also documenting the edges. An empty login never matches a record. The built-in login fills user as "Corvane" with every permission. writeBackUser returns false when no record matches, or for a record without a key, such as the built-in one. The implementation and the dialog probably need adjusting to match.

Tests should pin down:
- usersFileOpens reports once and returns false for an unreadable file, and stays silent for a readable one.
- checkLogin reports nothing on NoFile.
- An empty login gives Wrong.
- writeBackUser returns false for the built-in user.